Several test files each define their own copies of the same small helpers: message() and stage() for the shared MainMessage and MainPicture forms, and in one file also lineWaits() and activate(). These copies should be defined once and shared by the tests, so they stop drifting apart and new test files don't copy them again.

Right now this test file has, in its anonymous namespace, message() and stage(), which return SharedForm<MainMessage>::get() and SharedForm<MainPicture>::get(). It also has lineWaits(), which checks whether the message waits for a Line, and activate(), which activates a window and then waits with QTRY_COMPARE until QApplication::activeWindow() is that window. Another test file repeats message() and stage() word for word. The duplication exists only because each file needs these accessors and nothing shared offers them.

I'll move them into one support header next to FakeAudioEngine, ScriptedPlayer and Ticker, and include it in both files. The other option is to keep file-local copies and just accept the drift, but that gets worse as more story-window tests appear. Two things need care. First, activate() uses QTRY_COMPARE, which returns from the calling function on failure, so the shared version has to stay a void function. Second, the shared helpers probably shouldn't live in an anonymous namespace within a header. The file-local ones that are specific to this file, ctrlDown, fakeKeyboard and ShowCounter, stay where they are. The existing tests should still pass unchanged and call the shared versions.